When TOLP_CHECKER points the test harness at a separately built Tolp_image_check, the harness always runs it natively, even when tools are meant to run through TOLP_LAUNCHER. A checker from another build, such as a cross-compiled one, then cannot run. Please make an explicitly named checker run behind the launcher, as the tool itself does. The default checker should keep running natively.

At present run_checker builds its command by hand: checker_path() followed by the image names, passed to run_command with nothing in front. Only command_for consults TOLP_LAUNCHER, splits it into words and puts them before tool_path(). A checker that TOLP_CHECKER names is probably built the same way as the tool under test, so running it natively is wrong when a launcher is needed. The checker from checker_path()'s fallback, when TOLP_CHECKER is unset, is the native one and has to stay native.

I don't want to copy the launcher splitting into run_checker. Instead I'll generalise command_for to take the program, its arguments and a flag that says whether to prepend the launcher. I'll keep the old one-argument overload as a thin wrapper around tool_path() so that run_tool's callers are unaffected. run_checker then passes the flag as "TOLP_CHECKER is set", using the same getenv test that defines "another build." Note that a set but empty TOLP_CHECKER still counts as set, which may differ from how checker_path reads it. That needs a look. The comment on run_checker in the header has to change too, because it currently promises native runs. A test should check that a named checker's command starts with the launcher words and that the default checker's command does not.